Line breaks in grid cells change when they pass through a spreadsheet file. On save, every CR is dropped, so a cell holding a lone CR comes back with its two lines joined. On load, the spreadsheet's LF line breaks stay as plain LF instead of becoming the grid's CR LF, so multi-line cells from Excel or LibreOffice do not match cells typed in the grid. A grid saved to a spreadsheet and read back should have the same texts it had, and cells from other spreadsheets should use CR LF. The document export should also keep each line of a cell on its own line.

Today `SpreadsheetValue` first tries the whole-number fast path. If that fails and the text holds any '\r', it runs the text through `StripCR`, which by its name and effect removes every CR. That is right for CR LF, because the spreadsheet's own line break is LF. But a lone CR, which is also a line break in the grid, disappears, and the text on either side of it joins. On the way back, `LoadFromXLS` copies `VarToStr` of each cell straight into the grid. Multi-line cells therefore arrive with bare LF, while the grid and the CSV reader use CR LF.

The save side needs a narrower rule: drop a CR only when an LF follows it, and leave a lone CR where it is, including a CR at the very end. I do not want to turn a lone CR into LF. The load side would then make it CR LF, and the text would still change on a round trip. Keeping the CR means it is written as is and read back unchanged. On load, each LF that has no CR before it gets one, including an LF at position 0. An existing CR LF stays as it is, and a lone CR is left alone. Both helpers return the input at once when the text holds no CR LF (save) or no LF (load), which saves rebuilding the text for the common one-line cell. The number check on the cleaned text stays as it is; a text with a lone CR should still fail to parse as a number, but that is worth a quick look.

This matches the CSV reader's new rule, where LF becomes CR LF and a CR alone stays, so that change goes with this one. I also want to check that the document export keeps a cell's lone CR and its CR LF as separate lines. If it strips CRs the same way, it needs the same care. The file's header comment also has to describe the line-break handling in both directions.

The test should save cells holding CR LF, a lone CR, a tab with CR LF, and plain text. It should then check what an outside reader sees: LF for the CR LF, and the lone CR kept. For that, the test's escaping helper has to show '\r'. Loading the file back must give exactly the original texts. A LibreOffice-made file with an LF cell must load as CR LF. Converting the document to text must show each line separately.